The renderer can now composite a frame on the CPU into the window's shared-memory image instead of on the GPU, and it does this on machines whose only device is software. The damaged-frames test only checks the GPU: a frame that keeps the last one and draws only the damage, against a frame drawn whole. Nothing checks that the CPU path shows the same picture. The test should also drive a CPU-composited renderer of the same face through the same frames and require its window pixels to match the GPU's whole frame. Where texels map one to one onto pixels they must match exactly. Where a part is turned, scaled or faded, a small tolerance is allowed.

Today the DamagedFrames fixture builds two Side renderers of one face on one window. m_damaged keeps its last frame and draws only the damage. m_whole draws everything each time. frame() renders both at a time, runs their jobs and compares the read-back images. The renderers come from PendingSvgRenderer::create with tools that carry only the acquire hook and the thread starter. The test reads the GPU context through ready->renderer->gpu_context(). Now that a renderer may hold either compositor, that accessor probably no longer belongs on the renderer. I switch to gpu_context_of(*renderer). I also name CompositorKind::Gpu explicitly in the tools, so the two GPU sides stay GPU whatever the machine would pick by default.

I don't write a separate CPU test with its own expected images. I add a third Side, m_cpu, made on demand by make_cpu with CompositorKind::Cpu, and compare it inside frame() against the GPU whole frame that is already read back. Every state the existing test walks through (hands, beam, sprite, digit, glyph fade, cross-fade, exposure, resize) then checks the CPU path for free. frame() skips any side without a renderer, so the other tests stay two-sided. make_cpu asserts with a dynamic_cast that the compositor really is a CpuCompositor. Otherwise a silent fallback would make the comparison pointless.

The comparison reads the CpuCompositor's pixels row by row through row_words(). The window image holds BGRA bytes in memory, so I unpack each word and swizzle to RGBA. When the GPU surface format is Bgra8Unorm I use the bytes as they come; otherwise I swap red and blue. I check the width and height first, since a mismatch after a resize would make any per-pixel verdict meaningless. I stop at the first failing pixel so one bad frame does not flood the log.

Tolerance is the subtle part. The CPU compositor maps pixel centres exactly as the GPU's face test does. Where a layer sits on whole pixels unturned, every channel must be equal. Filtering differs slightly where a part is turned, scaled or faded, so I allow 2/255 there and nowhere else. filtered_pixels takes the renderer's describe() output. For each layer that is not exact, or that has a next image (a glyph fade), it marks the bounding box of layer_quad, widened by next_box when present and padded by two pixels all round, clamped to the window. If an old look is fading out, every pixel is marked. If the backdrop itself is inexact, every pixel is marked too. The padding covers bilinear taps that spill just past the quad edge.

The resize path needs the CPU renderer resized alongside the others. It has no frames object to resize, since it draws straight into the window image. After the resize, the CPU renderer's last_damage() should also come out partial, not whole. That shows the CPU path draws only damage rather than quietly redrawing everything.

Finally, I count the CPU comparisons that pass and require more than 70 in the main test. A compare_cpu that returns early, or a frame() that skips the CPU side by mistake, cannot then pass vacuously. Counting only successful comparisons also means one failure costs both an ADD_FAILURE and a shortfall, which is acceptable.